The print-job benchmark, which runs whole jobs through the serial port to the printer emulator at 38400 and 115200 bit/s, blames the PC's code for delays it does not cause. The pseudo-terminal hands bytes to the emulator late, and the emulator can write answers late on a busy machine. Those delays end up in over_ms, job_ms and raster_pct, so the figures move with the load on the machine and not with the printer thread. The counters should measure only the PC side: the pseudo-terminal and emulator delays counted on their own and taken out, and the PC's own turn-arounds in the raster phase shown as such.

Right now Measure gets only the emulator's records. A command's start is its arrival time minus its line time, an answer counts when its last byte is through on the modelled line, and the raster phase is the plain span from the first raster block's start to the answer to the closing boundary. Two delays sit in that arithmetic that a real line does not have. The kernel passes the PC's bytes across the pty only after a while, so a command's arrival, and the start worked back from it, come later than the moment the PC began writing. And the emulator's thread can get round to writing an answer after its modelled due time. Both land in job_ms, over_ms and the raster span, which makes the numbers noisy and unfair to the printer thread.

The fix is to take times at both ends. On the PC side I wrap the printer thread's port in a small SerialLine, TimedLine. It notes Clock::now() under a mutex before each Write and passes the bytes on to TRSComm. A real port starts sending at that moment, so that stamp is the command's true start. The thread's link gets the wrapper through Link.SetLine. The wrapper must outlive the thread, which reads through it, so I declare it before TPrinterThread. On the emulator side, Record now carries `late`, the gap between an answer's due time and when it was actually written. I charge that to the emulator, not to the PC.

Measure then pairs each command record with its write stamp, in order. The pty delay for a command is its line-derived start minus the PC stamp, clamped at zero. For each reply it is `late`. The sum is ptyMs. If there are more command records than stamps, or stamps are left over at the end, the pairing is broken. Measure then returns false and the run is skipped with an error, rather than reporting numbers built on a mismatch. For that check to hold, nothing can be written after the job is measured. So thread.Stop() has to come before Measure instead of after SetIterationTime. Stop's own writes, if there are any, are probably not recorded by the emulator in a way that would break the pairing, but that still needs a look.

The job now starts at the first PC write stamp, and jobMs has ptyMs subtracted. over_ms subtracts it too, and the new pty_ms counter reports it. For the raster phase I no longer divide by a wall span that contains pty noise. I collect the PC's turn-arounds instead: from an answer being through at the PC's end (when plus late) to the next command's write stamp. I count only turns that fall inside the phase, so the turn before the first D block is left out. raster_pct becomes raster line time over line time plus those turns, and turn_us reports their median, found with nth_element.

To keep the emulator punctual, it gets RunInRealTime, which sets SCHED_FIFO on its thread and returns false when the system refuses. I report that as emu_rt, so a reader knows whether the lateness measure came from an ordinary scheduler.

Edge cases: a reply with no preceding command is still skipped, as before. A command with no earlier answer adds no turn, because `answered` is reset after each command. A job with no closed raster phase leaves raster_pct at 0. What a test should pin down: the write stamps and the command records pair up one to one, ptyMs is never negative, and on an idle machine with real-time scheduling over_ms stays under 100 and raster_pct stays at 99 or more.